The update image the tool carries is checked against its recorded SHA-256 only once, at start-up. The copy handed to the engine may be written hours later. If the tool's own file changes or is misread in the meantime, the engine can load bytes nobody checked, and those bytes may reach devices.

Each copy should be checked against the recorded digest as it is written. A damaged copy should be deleted and never offered to the engine. Callers should be able to tell that outcome apart from an ordinary refusal. They should also get a one-line message naming the copy and both digests.

Today ExtractAndLoadImage builds a CCarriedFile for the update image, calls WriteTo on the path, and, if a model is loaded, returns what LoadUpdateImage says. It returns a plain bool. The comment in CheckCarriedBlobs relies on that single start-up check to make every later copy "known to be right". That only holds if the bytes behind the blob never change. The blobs are read from the executable's file as it is mapped. If that file is altered under the running tool, or read back wrongly, a later copy silently differs from what was checked.

The check has to be taken from exactly the bytes written, at the moment they are written. One alternative is to hash the blob in memory first and then call WriteTo, but the bytes could change between the hash and the write. Another is to reopen the written file and hash it, but that re-reads a second time, and the engine would still get a file whose hashed bytes are not the ones that went in. So I want CCarriedFile to offer WriteDigestedTo, which hashes while it copies, and GetWrittenSha256 to report the result. RecordedSha256 returns the digest the build recorded, and DeleteWrittenFile removes a bad copy. When no digest was recorded, the path falls back to WriteTo unchanged.

A bool cannot separate "the engine said no" from "the copy was corrupt", and the second is the case where nothing should go to a device. So I introduce LoadCarriedImage, which returns an EImageLoad of Loaded, Refused or CopyCorrupt. On CopyCorrupt it fills m_strImageCopyFailure with the path and both digests, exposed through ImageCopyFailure, and it clears that text at the start of every call. ExtractAndLoadImage becomes a thin wrapper returning whether the result is Loaded, so existing callers keep compiling. The header and the CheckCarriedBlobs comment need rewording to match, and the callers that should report CopyCorrupt still need a look.

For the digest itself, the test uses the FIPS 180-2 vectors. The "abc" vector is one short case. The one-million-"a" vector is large enough that the writer probably processes it in more than one chunk. The "abc" case should also come from a file mapped the way the executable's blobs are, not only from a vector. So MapAbc writes a page-sized file with "abc" at its start and maps it read-only with MAP_SHARED, returning a three-byte span. Every mapping is recorded so TearDown can unmap it. Each case also checks that the file on disk equals the blob byte for byte.

The load test pins down the important sequence. With the recorded digest in the blob table and no engine loaded, an intact copy comes back as Refused, which proves the check passed and only the missing model stopped it. Then I overwrite one byte of the mapped file in place with pwrite at offset 2. Opening it O_WRONLY without truncation keeps the same inode, and a shared mapping sees the change. The next call must return CopyCorrupt, the copy must no longer exist, the failure text must contain the recorded "abc" digest, and ExtractAndLoadImage must return false.

Other edge cases are covered by existing behaviour. A path that already exists, or a link at that path, is still refused through the same writer, which the earlier test covers. A full disk during the write lands in Refused. The test needs extra headers for open, mmap, pwrite and sysconf, plus the app header to construct a CVortaFWUpdateToolUIApp without an engine.